The demo setup writes a startup settings file that places the four plot windows in a fixed two-by-two grid. That grid is sized for the largest title bar, menu bar, toolbar and status bar a desktop might have. On desktops with smaller bars, a strip of the plot area stays empty below the plots, so the demo does not use the space it has. The plot windows should instead end up where Arrange Windows would put them in the plot area this desktop actually leaves. That is one row per window for receiver 1's four windows, filling the area down to the status bar.

Today StartupSettings writes one "Window rect" per plot prefix. It tiles PlotTD1, PlotSpectrum1, PlotPersSpec1 and PlotSpgm1 two by two, starting at kTilesTop. Each tile is (kFrameWidth - 12) / 2 wide and (kFrameHeight - 40 - 32 - 32 - kTilesTop) / 2 tall. Those figures are worst-case guesses at the desktop's title bar, menu bar, toolbar, status bar and side borders. They are made before any window exists, so a file written in advance cannot know the real plot area. That unknown size is the cause of the leftover strip. Guessing better numbers would just move the problem to another desktop.

The main window already knows its real plot area, and Arrange Windows already lays windows out in it. So I want the settings file to ask for that arrangement once the recall is over. The fixed rects stay only as a first placement until then. I am adding a "MainWindow:Arrange windows" line set to "1". On the main window side, RecallWindowRect reads it into a flag. After each settings-done message, and on the chain watch timer, the window runs Arrange Windows once the settings chain is no longer running. By then every plot thread has shown or hidden its window.

The interim rects should already match what Arrange Windows produces, so that nothing jumps from a grid to rows. For four visible windows of receiver 1, that is four full-width rows. Each row's height is the guessed area height divided by four, and each window is inset by a one-pixel margin on every side. The bar allowances stay, so no window runs under the toolbar or past the status bar while the recall runs. Integer division can leave a row or two of pixels at the bottom, which is fine. The tile-order comment on kPlotPrefixes becomes row order.

Tests need to pin down a few things. The demo's windows must reach the Arrange Windows placements for the real usable area, without overlapping. The gap between the last plot's bottom and the plot area's viewport bottom must stay within a few pixels. Tests that measure canvas sizes, such as the end-to-end measures, have to wait until the arrangement has happened. Otherwise they may size the plots from the interim rects. Shorter rows also show spectrogram grid lines differently, so the spectrogram share check should count only rows that hold a level. Horizontal grid-line rows should not dilute it.